The settings dialog's OK and Cancel buttons show in English on systems that lack Qt's Chinese translations, while the rest of the UI is in Chinese. The auto-backup database path field also scrolls so that the start of a long path is hidden. Both buttons should read in Chinese, and the path should show from its beginning, with the full path available on hover.

Right now SysParamDialog leaves the button box's texts to Qt's translation catalog. Where that catalog is not installed, the standard OK and Cancel buttons show their built-in English names. Loading translations reliably could fix it, but I can't count on every system having them. So after setupUi I fetch the Ok and Cancel buttons from ui->buttonBox and set "确定" and "取消" directly. That needs the QPushButton include. The same applies to the About dialog's Ok and Help buttons.

The font combo boxes already call showTextStart so their text shows from the start. The backup path is a plain QLineEdit, so it needs a QLineEdit overload of showTextStart. The overload sets the tooltip to the full text and moves the cursor to position 0, but only while the field lacks focus, so it won't get in the way of editing. It reapplies this on textChanged. I call it after loadControls, so the path is already filled in. A test should check three things: the backup path is non-empty, its cursor is at 0 and its tooltip equals its text. It should also check that no dialog button text contains Latin letters.